Under ThreadSanitizer, our Qt tests report races that are not real whenever work is sent to another thread with QMetaObject::invokeMethod as a queued call. They also report races when a connection is disconnected after the receiver's thread has run a queued functor. Qt builds the queued event, copies the arguments and later frees the functor, and it orders all of this itself, but the sanitizer does not see that ordering. These false reports bury real findings and make sanitizer runs useless. Queued and cross-thread invocations, and disconnects that follow them, should run under the sanitizer without spurious reports.

Today both interposed invokeMethod entry points, the functor form through invokeMethodImpl and the string-member form, follow the same pattern. They call tsanRelease on the object, call the real Qt function, and call tsanRelease again. For BlockingQueuedConnection they also call tsanAcquire afterwards. The pattern works when the call runs directly. When the call is queued, though, Qt creates the event and copies the arguments inside the real call, which is after our first release. The receiving thread can pick the event up and read that memory before our second release happens. So the sanitizer sees our thread write the memory and another thread read it with no edge between them, and it reports a race.

I can't put a release between Qt's allocation and its posting, because that all happens inside Qt. Hooking postEvent doesn't help here either: it already brackets with releases, and the post that invokeMethod makes is probably internal to Qt and does not pass through our interposer. So instead I mean to have the sanitizer ignore the calling thread for the length of the real call when the call is queued. Memory that Qt allocates and fills while the thread is ignored has no access history, so the receiver's later reads are not paired with anything. The cost is that real races inside that window would be hidden. That is acceptable because nothing of ours runs inside a queued call: the slot, already wrapped by ordered(), runs on the other thread.

That makes the queued test important. A call counts as queued if the type is QueuedConnection, or if it is AutoConnection and the object exists and lives in a thread other than the current one. A direct or same-thread auto call runs our code synchronously, so it must not be ignored. A null object under AutoConnection counts as not queued. BlockingQueuedConnection keeps its current treatment, with the two releases and a trailing acquire, because the caller returns only after the other thread has run the call. Since both entry points would otherwise duplicate this logic, I'll move it into a small template helper that takes the real call as a lambda.

The second report comes from disconnect. Disconnecting can drop the last reference to a functor that the receiver's thread ran in a queued call. Qt's reference count orders the two, but the sanitizer doesn't see it. Deliveries to the receiver are already annotated as releases on it, so acquiring on the receiver before calling the real disconnect gives the needed edge. I'll interpose the string-signature QObject::disconnect and skip the acquire when the receiver is null. Whether the other disconnect overloads are reached the same way still needs a look.

Alongside this, the thread.wait timeouts in the storage tests go from 2000 to 30000, since threads shut down much more slowly under the sanitizer. The simulator devices' anonymous defaultProgram helpers get distinct names per version, probably so they no longer clash when compiled together. The row RUN button position in the UI test now accounts for the add button's quarter-size inset.

A test should send a queued invokeMethod with a functor and with copied arguments to a worker thread and expect no sanitizer report. It should check that an AutoConnection call on the same thread still runs directly and returns its result. It should also run a queued functor, then disconnect, and expect no report.